A pairing run builds every report file in full in memory before writing it, and the club reports are all built together. For big events this holds a lot of text at once. Each report should go to disk as it is produced, with the same file contents and the same all-or-nothing file writes.

Today WriteByHandReport opens its own ReportText, writes a WrestlerBlock for every selected wrestler whose BoutCount falls below Control.MinBoutsWanted, then writes the bout lines, and returns the whole text through Take(). The run-pairing sink then hands that string to WriteFileAtomic. So the whole file sits in memory, and the club reports sit there together. The writer owns its buffer, and that is the cause. I move the body into WriteByHandReportInto, which writes into a ReportText the caller supplies. The sink can then build that ReportText over the pieces of an atomic in-pieces file write.

I keep WriteByHandReport as a thin wrapper over an in-memory ReportText, so callers and tests that want a string still work. I do this rather than change its return type. The bout sheets, results summary and club writers get the same split, and the header declares the new function. A test should check that the wrapper's text matches, byte for byte, what the Into form writes through a piece-by-piece sink. That includes an empty selection and CR LF line ends.